On a small screen the game's main window is kept on screen only by its client size, without its frame. Its title bar can end up above the free area or off the screen, and its border past the edges, so the player cannot grab or move it. The whole frame should stay on the free part of the screen, title bar first.

Today `placeOnScreen` lays out the window and wants the client area at (89, 49), so it starts from `49 - centralWidget()->y()`. It then clamps that top-left into `availableGeometry()` with `std::clamp`, using only `width()` and `height()`. The window manager's frame plays no part. So on a screen that barely fits, the title bar above the client area can sit over a panel or above the screen's top, and the side and bottom borders can run past the edges. The about window's centring already asks for the frame before mapping, through `create()` and `frameExtentsBeforeMapping`. I want both windows to share that: one step that finds the frame to come, and one pure function that moves the client top-left just enough to keep the outer rectangle inside the room. When the window is too big to fit, that function should put the frame's top-left at the room's top-left, so the title bar stays reachable.

Placement stays a single `setGeometry` before the window is shown, so it holds once the window manager frames it. The `<algorithm>` include can then go. The centring of the about window switches to the same function, starting from its centred place. Its test helper must accept a window that is too tall when its top sits at the available area's top. The pure function is easy to pin down with fixed numbers. A frame of (1, 20, 1, 1) asked at (0, 49) below a 30-pixel panel should land at (1, 50). A 633×505 client on 640×480 asked at (89, 30) should land at (6, 20). A window too big both ways should put the frame's corner at the room's corner, wherever it asked to go.